Several places in the English user interface show empty or missing text. The string table has nothing for ids 1, 2 and 13: the "no bitmap" placeholder, the "Templates" label and the text-comment block name. The New Project, Select Directory, Symbol Bitmap and Background Bitmap dialogs come up with blank captions and labels. These texts need English entries so the dialogs are readable.

The table kStrings starts at id 3 ("Zerlo") and skips 13, which sits between the SubOut block at 12 and the file commands at 50. So lookups for 1, 2 and 13 find nothing. kDialogs, where control 0 is the caption, only begins at dialog 180. Dialogs 127, 128, 130 and 131 therefore have no caption and no label text. The gap is in the data and not in the lookup, so I'll add entries to the existing tables rather than hardcode text in the dialog code. I'll keep each table in ascending id order, because the lookup may rely on that, which I still need to check.

The control ids follow the dialog resources. The New Project dialog has template, name and directory labels at 1001–1003. Select Directory has drive and directory labels at 1001 and 1002. The two bitmap dialogs share 1010, 1011, 1013 and 1096 for directory, bitmap, preview and "Import ...". Only the symbol dialog also has 1002, "Change block size to bitmap size". I need to confirm these ids against the resource definitions. A test should look up, for example, dialog 130 control 1002, dialog 131 caption and string 13, and check the exact English text. It should also check that the existing entries such as 180 still resolve.